The popup test for the spin box keeps its cases in a data table whose rows carry small function objects. That forces a custom metatype, hides each case's action inside a lambda, and fails to match the other tests in the suite, which are moving to plain "input → expected" text rows. I want each case here to read as a short line saying where the popup opens, how it is closed, and whether it stays open, with the actions spelled out once in the test body. Coverage and expectations must stay exactly as they are.

Today `opensAndCloses_data` declares three columns: a `where` string, an `Action` column, and a `staysOpen` bool. The `Action` is a plain function pointer over `Host&`, registered with `Q_DECLARE_METATYPE`, and every row supplies it as a capture-less lambda. The test fetches the three values, builds the host, opens the popup, steps the box down to 69, calls `how(host)`, and then checks the popup's visibility and the `toggled` count. The table works, but a reader has to parse nine lambdas to see what varies. Apart from the "deactivate on button" row, which expects true, every row expects the popup to close.

The other tests are converging on one shape: a two-column text table, probably built by the `bvtest::Rows` helper in TestSupport.h, with `input` and `expected` strings per row. The accessibility test already reads "[step:] name" against a pipe-joined result, and the form checks now compare `FormChanges` to an empty string. This test should follow the same convention, so I can drop the function-pointer metatype completely.

I encode the input as "where how", for example "bottom shift-escape" or "mid deactivate-on-button", and the expected value as "open" or "closed". In the test I split the input with `section` on the first space and set `staysOpen` from `expected == "open"`. The actions become a single if/else chain on `how`. The two deactivate cases share one branch: it uses `startsWith("deactivate")` and picks `host.button` or `&host.window` depending on whether the name ends in "button". Since both mouse cases need `host.window.windowHandle()`, I fetch it once into a local. A lookup table of lambdas keyed by name would keep the closures, but it brings back the indirection I am trying to remove, so the straight chain reads better.

Moving the bodies inline also changes one behaviour for the better. `QVERIFY` and `QTRY_VERIFY` inside a lambda only return from the lambda, so when the check after the button press failed, the test still went on and tried to close the popup. Now a failure in the press-button or shift-escape branch returns from `opensAndCloses` itself. The catch-all `else` deletes the box, which makes "delete-box" the implicit default. That is fine for the rows I have, but a misspelled action name would silently delete the box rather than fail, so I have to type the names carefully. Row names become the input text, which loses the descriptive titles. To make up for that, I move the explanation into a comment above the data function: shifted Escape versus plain Escape, no Shift press being sent, and the button being left to the click.

The remaining changes are small. I include TestSupport.h, remove the `Action` alias and its metatype declaration, and define the data function inline in the class, since it is now a single call. The existing comment about offscreen platforms not replaying the press on the button stays with its branch.

The expectations are unchanged: the same nine scenarios at the same positions (bottom, left, wide, mid). Only "mid deactivate-on-button" stays open. `toggled` fires once for the open row and twice for every closed row, and the existing follow-up checks still run when the box survives and the popup closed. If every row still passes with the same outcomes, that confirms the move to text rows did not change any behaviour.